The simulator's TCP server misbehaves when a client sends a frame and then resets the connection instead of closing it normally. Writing the reply to the dead connection can make the client vanish while its reply queue is still being worked through, and the server can crash or corrupt its client table. This should be handled cleanly: each reset client is forgotten, nothing crashes, and later clients are still served. It matters because real control software, and our tests, can drop connections abruptly at any time.

Today `pump` takes a `Client &`, a reference into `m_clients`. Both callers pass one in: `readFrom`, and the timer lambda, which looks the client up first. Inside the loop the code writes and flushes on `client.socket`, then pops `client.pending`. When the peer has reset the connection, the write or flush fails and the socket aborts, emitting `disconnected` synchronously. That runs `drop(socket)`, which removes the entry from `m_clients`, so `client` and the `piece` reference into its queue are dangling when the loop carries on. The hang-up branch has the same exposure: `flush` can drop the client before `disconnectFromHost`.

I could make `drop` deferred, for example with a queued connection, but that changes when clients disappear for every path. I'd rather keep the fix local. `pump` will take the `QTcpSocket *` and look the client up again at the top of every iteration, returning once it is gone. Before writing, I copy the piece's bytes and pop it, so nothing in the queue is touched after the call into the socket. In the hang-up branch I check `m_clients.contains(socket)` after `flush` before calling `disconnectFromHost`. The delay branch only starts the timer and returns, so it stays as it is. The header declaration and both callers change to pass the socket.

A test should connect with a raw socket, send a frame, and reset with SO_LINGER 0. Some resets should happen while the device is held busy, so the reply hits a reset socket. A split reply sent from the timer should also reach a reset client. Afterwards the client count should drop to zero, a fresh client should get a valid reply, and every frame should appear in the log.